The updater refuses some updates, or rolls them back, without telling the user why. It has no wording for an update that is too large, for an unpacked app with no program that can be started, or for a new version that fails to start and is replaced by the old one. Users need a clear sentence for each of these cases.

UpdateError::sentence() switches over Kind and builds a sentence for each case. It adds the detail through the `because` fragment and, for most refusals, the `unchanged` suffix. The enum is gaining TooLarge, NoProgram and NewVersionDidNotStart. The installer now checks the unpacked program and size limits, and the updater gets a way to put the old version back when relaunch fails. Without matching cases these kinds fall through to the empty return, and showError would show nothing. I add each case between its neighbours in the same order as the enum.

TooLarge and NoProgram are refusals made before anything is replaced, so they keep the `unchanged` suffix the way SizeMismatch does. NewVersionDidNotStart is different. The swap did happen and was then reversed, so saying the installation is unchanged would be misleading. Its sentence says the previous version was put back and keeps running, and carries only the `because` detail. I should probably check that every Kind has a non-empty sentence.